The settings page of the ZELALL3000 module mishandles several things. A variable name with a non-ASCII character, such as a degree sign stored in Windows-1252, should show correctly and be stored back unchanged, whether it came from the stored settings or was typed by the selector. The last device row, not only the first ones, should be applied. Apply should keep the page open, and only OK should close it. After detection reloads the page, "Update now" should log its "Updating..." message exactly once. Closing the page from inside one of its own handlers must not touch freed memory.

The page builds its fields from the stored TZELALL3000Settings and sends them back on Apply or OK. The existing test only uses ASCII names in the first three rows. That leaves three things untested: how names pass between the host's byte strings and QString, whether the higher-numbered rows are read at all, and whether Apply leaves the page alone. The names are probably passed through as UTF-8 or Latin-1 without care. A stored "Inside\xb0" then either fails to decode or comes back as a two-byte UTF-8 sequence. The selector dialog hands back Qt text such as "Gate\xc2\xb0", so the page has to encode that back to the single Windows-1252 byte before storing it.

The fix is to convert explicitly to Windows-1252 in both directions at the page boundary, and to keep the host settings in bytes. Converting inside the settings struct would be the wrong layer, because the host store and the selector already agree on raw bytes, as the selector test's "Garden\xb0" shows. Rows 3 to 6 stay empty in the new configuration so that a gap before row 7 is exercised. The empty type-0 row 2 must still send an empty field with DeviceType 0.

Detection reloads the page from the stored address and overwrites the typed one. I suspect the reload reconnects signals, so that "Update now" fires its handler twice afterwards. I should check how the reload rebuilds or rewires the widgets, and make the connections happen once. The test should click btnUpdateNow after detection while the message box handler is still silenced, and then count "Updating..." in host.debug.texts. It needs std::count, hence the algorithm include.

For freeing, the page is probably destroyed with deleteLater rather than synchronously. That is what keeps the running handler from freeing its own object. In the real dialog the event loop delivers the DeferredDelete. The test has no such loop, so inside the callback it should deliver the posted deferred deletes the way the dialog would. That way the check that the object stays alive under btnSelectVar0Click means something, and ASan can still catch any access after the handler returns. The test should also check that p.page->isVisible() stays true after Apply, that the interval is still clamped as before, and that Devices[0] and Devices[7] come back as the exact Windows-1252 bytes.